The block view lists every offset in each section, even the ones sitting at 0. That is more than a small screen can show, and the few meaningful values get lost. I want a compact form of the view that keeps only the values that are not 0 or have just changed. It should also say when a whole section has nothing to show.

Right now MakeCell fills each ViewCell with its offset, role, formatted value and a changed flag. The changed flag compares before->Raw(entry) with now.Raw(entry). The cell keeps only the formatted text, so anything filtering an already built BlockView has no numeric value to test against. Parsing the text back is fragile, because it depends on the role and formatting. So I am giving ViewCell a raw field and setting it from now.Raw(entry) when the cell is made. The header also needs this field and a declaration for the new filter.

The filter takes a finished BlockView and returns a copy, so MakeBlockView and RenderBlockView stay as they are. A cell is kept if raw != 0 or changed, which means a value that just dropped to 0 still shows. Every section stays in the result, each with its title and valueWidth. Kept sections get ", only those not 0:" added to the title. An empty section becomes ": all 0" so it is not silently dropped. Tests should cover a zero cell that changed, a fully zero section, and the preserved commandWord.